When a layout stretches an auto-sized link label taller than its text, the text and its links always sit at the top. Users want to choose whether that text sits at the top, the centre or the bottom of the taller label, with top staying the default. Clicks and hovers on links must follow the text to wherever it is drawn. A label without AutoSize keeps its text at the top, because its measured height already equals the label's height and there is nothing to move.

Today DrawMarkup has two jobs. The measuring pass builds the runs from the parser and adjusts the label's bounds. The painting pass replays the runs through layoutRun at the places they were measured at. hitTest compares a point against those same measured places. When a layout resizes the label taller, the painting pass has no notion of free height, so the text stays pinned to the top. The fix is to record the measured text height (rect.Bottom minus rect.Top) at the end of the measuring pass. On paint, I then compute the free height as height() minus that value: all of it for bottom, half for centre. I shift rect by that amount before replaying and restore it afterwards, so the caller's rect comes back unchanged.

I could re-measure at paint time or store shifted runs, but either one would disturb the replay that the repaint test relies on. A single offset kept in the widget is cheaper. hitTest then subtracts the same offset from the point, so the link answers where it is drawn. I apply the offset only when m_autoSize is set. Without AutoSize the measured rectangle keeps the label's height, so there is no free height. If the label is shorter than its text, the free height goes negative and the text moves up, which matches the header comment. Setting the layout has to call update().

The test should resize a one-line label to five lines. For each of bottom, centre and top, it checks that the first row with ink lands in the expected line and that hovering there reports the link. It then turns AutoSize off and checks that bottom leaves the text on the first line.